Several report windows each hand-build the same titled group box holding a row of radio buttons, either inline or through a local lambda. The windows should share one way of building these choice groups so they stay consistent and less code is duplicated. Captions, object names and labels must stay exactly as they are.

Today StockCountWindow, ProductListingWindow, ContactListingWindow, InventoryWindow, CustomerExitsWindow and CostCentreExitsWindow each repeat the same steps. Each one creates a QGroupBox on the panel, sets its object name, gives it a QHBoxLayout, creates QRadioButtons with their own object names, adds them to the row, and adds the box to the panel layout. StockCountWindow wraps this in a lambda that handles exactly two buttons, but the inventory and exits windows need three. So that lambda can't simply be moved up as it is. ReportWindow already has helpers such as addOutputChoice and addProgress that build panel sections, so the shared builder belongs there too. I'll have it take the caption, a group name and a list of (object name, text) options, and return the buttons in order. Each window can then assign its members by index and still choose its own default with setChecked.

After this the subclasses no longer need the QGroupBox include, and most no longer need QHBoxLayout either. InventoryWindow keeps QHBoxLayout, so the includes need checking file by file. The declaration of the option type and of addChoice goes into the ReportWindow header. A test should find each group box and each button by its object name, and check that the texts, the button order and the checked default have not changed.